When a sound's closing tag falls at the very start of a line, clicking on that next line plays the sound. This happens both on the text there and on the blank space after it, even though none of the sound's text is on that line. Only the sound's own words should start it. The render tool's region listing and its simulated clicks should show this, so that it can be checked from the command line.

In the case I care about, the sound's text ends with its paragraph, and its closing tag is the first thing on line 2. The region builder still records a piece for the sound on line 2, but that piece holds no characters. I suspect the current sizing gives this last piece a real width. That is probably because it is handled like a sound that wraps in one piece, which is stretched to the area's right edge. The result is that clicks on "tail" or on the blank space to the right of it play S1. I want that last piece to keep its place in the region list but have zero width (left 0, right 0), so it catches nothing. I do not want to drop it, because the count and order of regions should stay stable. A sound that wraps within one piece must keep reaching the right edge.

The fix belongs in the region code, and the region-level tests cover the wrapped cases. Here I am adding an end-to-end check through the render command with --regions. The first region line should start with "region 1 1 0 1 ". The second should read exactly region 2 1 0 21 0 35 0 1 "S1". Clicks at 300,28 and 4,28 must produce no PlayAudio, and a click at 10,8 must produce call PlayAudio "S1" 1.